The lookup dialog still carries names and habits that make it hard to work on. Its search boxes, list, "active box" index, starting statement and buttons are public members with cryptic names, so tests and other code reach straight into its insides. Nearly every statement is wrapped in its own error guard, which makes it hard to tell where a failure is reported and what runs after one. I want the internals private and named plainly, each error reported once at a clear point, and the behaviour kept the same: typed search, F5 filtering, the new-search button and key handling.

Today a box getting focus stores its index in the public `CajaActiva`. A key press goes to `CmbSearch_KeyDown`, which takes a `Shift` it never reads. Typing goes through `CmbSearch_Change`, which computes the column by turning the index into a string and back through `LibUtil::ValorNumerico`. That is a roundabout identity. Then `Busqueda` runs inside its own `Intentar`, sets `ItemActual` and returns the row plus one, or 0. `FiltrarF5` and `CmdNueva_Click` split each step into separate `Intentar` calls, so a failure in one step is reported and the next step runs anyway. Tests read `CmbSearch`, `ListView1`, `SqlInicial` and `CmdNueva` directly.

I'll make the members private: `cajas_`, `lista_`, `cajaActiva_`, `sqlInicial_`. Focus just stores `cajaActiva_`, and a `CajaActiva()` accessor returns the box, falling back to box 0 when the index is out of range. That removes the duplicated `value(CajaActiva, CmbSearch[0])` in the list's backspace handling. Handlers get names that describe the action rather than the widget and event: `BuscarTecleado`, `TeclaEnCaja`, `NuevaBusqueda`, and on the other side `Aceptar` and `TeclaEnLista`. The boundary labels become named constants instead of repeated string literals. `TeclaEnCaja` drops the unused modifiers argument. Tests move to helpers that find the widgets, plus a read-only accessor for the starting statement.

`Busqueda` reduces to `Buscar(std::max(columna, 0), texto) + 1`. That keeps the old column clamp, since `Clave < 1 ? 0 : Clave` and the max agree for every integer. It also keeps the 0-for-no-match return, assuming `Buscar` returns -1 on a miss, which the old `fila >= 0` test implies. It no longer writes `ItemActual`. I need to check whether anything still reads it, and drop it if nothing does. Selection on a miss stays where it was, because `posicion != 0` still guards it. Trimming the typed text stays, so leading blanks are ignored and an empty box goes to the first row.

On the guards, I keep one `Intentar` where a failure is actually expected: building the filtered statement. That step needs `Conexion().dialecto()`, and with no connection there is no engine to write it for, so `Sql` stays as it was. The condition is appended to `filtros_` before that step, just as the old code effectively did, since the append preceded the call that could throw. Clearing the box and calling `Form_Load` run unguarded. A statement the database rejects is already reported by the load itself, once, leaving the list empty until a new search. `NuevaBusqueda` becomes four plain statements. Since `BuscarTecleado` loses its own guard and is triggered by the box's text change, I have to check that its signal connection runs under the same boundary as key handling. If it does not, an error there would go unreported.

Beyond this file, the header has to change for the new names and private members. So does the construction code that wires focus, text change, F5 and the buttons, and the companion source with `Aceptar`, `reject` and `TeclaEnLista`, where the same flattening of `PasosReportados` steps applies. The test files need their helper functions. The `lib_util.h` include goes away and `<algorithm>` comes in.

The tests should pin down the typed search in both list orders. A non-matching letter leaves the selection alone, and empty text goes back to the first row. Two F5 filters must join with " and ", clear the box and leave focus on it. The starting statement must be unchanged and restored by the new-search button. A rejected statement must produce exactly one error mentioning FORM_LOAD. An empty result still needs one box per column and must accept with no value. Throughout, no unexpected question should reach the operator.